Reading a stored drawing through the primitive list's accessors loses the sign of a stored -0: the start and end coordinates of a line or three-point arc come back as +0. Code that builds drawings from the stored primitives keeps -0, so the accessors should return the stored value exactly, sign included.

Today GetStartX, GetStartY, GetEndX and GetEndY add two lookups, Number(kLine, i) and Number(kArc3Points, j). Only one of them matches the current primitive's kind; the other returns 0. For a line whose first number is -0.0f, the sum is -0 + 0, which is +0, so the sign is lost. The fix is to choose the matching lookup instead of summing. A second Number overload takes two kinds with their own indices, returns the entry for whichever kind is under the cursor, and otherwise falls back to the single-kind lookup. The builders that read p[] directly (the drawing block maker, the contour and half-outline code) are moving to walk the list with Next and the getters, so they depend on this as well. To walk a list reached through a const element, Next becomes const and the cursor becomes mutable.

The test should put a -0 in a line's start X and in an arc's end X (index 4), walk with Next, and check std::signbit on GetStartX and GetEndX. That needs <cmath>.